Seeded runs do not fully repeat. Even with a fixed pass count, the random draws a future gets depend on which thread or lane happens to simulate it and on the order things run in. A given seed should reproduce every future exactly, and a stopped run should be able to resume from where it left off.

Today RunPass only calls BeginFuture on every player before stepping the futures. The randomness a future consumes probably comes from some shared or per-thread stream. The clock-based seed the runner sets is never stored on the track, so nothing ties a future's draws to the run, the move, the player or the pass. A single shared stream seeded once cannot be enough, because any change in how the work is spread across threads reorders the draws. I give each player its own FutureRandom stream. At the start of every future I reseed it from the run's Seed, the move index, the player's index and the pass number. For that, RunPass needs the pass number, and ImagineFutures already has it as Passes.

The track needs a public Seed and a MoveNumber so a caller can save both and restore them. ThinkAndMove increments MoveNumber right after checking the time step and before clearing the futures, so RunPass uses MoveNumber - 1 as the move index. The command-line entry point and the GUI start button must set Track.Seed. I also want the 2D separation fallback to use KartMath's sin and cos, so the results do not depend on the platform's libm. A test should seed a run, play several moves with FixedPasses, and check that a second run matches exactly. It should also check that restoring Seed and MoveNumber partway through reproduces the remaining moves.